Exporting the figures to CSV should list every region. Region panels are now created only when a region's page is first shown. With that, regions whose page was never opened would drop out of the export, or force panels to be built. The export should still cover every region, in list order, with its full figures.

ExportFigures currently builds the CSV from NoisePanelsCsv(file, pw, ph, NoisePanels()). NoisePanels now returns the picture panel plus only the region panels made so far, because CreateRegion no longer creates a TfrKalvRectNoises. RegionPanel makes it lazily on the page's first show. So any region never shown would be missing from the file. Forcing RegionPanel for each region would defeat the point of lazy panels with a thousand regions. Instead I take the picture panel's area via NoisePanelArea(*frNs). Then I walk RegionList and use RegionFiguresArea on each region's Figures and BoundsRect(). That is meant to give the same result as NoisePanelArea of its panel. I pass the collected vector to AreasCsv.

Order matters: picture first, then regions by list index, as before. The picture and file size handling stays as it is. A test should export with several regions, only some of them shown. It should check that every region appears with bounds and channel sums matching what its panel would show.